The seat-list benchmark fails to build, because loading the seat list file no longer returns an optional list. It now returns a result that carries a status and the content. The benchmark should build again and still time the load. It should still report how many models the list adds.

The benchmark keeps a std::optional<sedrin::SeatList>. In each iteration it assigns to it the result of sedrin::loadSeatListFile on SedrinSeats.txt, hashing names with sedrin::hashOfString. Afterwards it reports the "models" counter as list->added().size(), or 0 when the optional holds no list. The loader's declaration now returns FileLoad<SeatList>, so that assignment no longer compiles. The old "nothing" case is now a status: Missing, Unreadable or Loaded.

I hold a plain SeatList and take .content from each load. This keeps the timed loop equivalent, still reading and parsing the file every iteration, and the counter becomes list.added().size(). I could check the status, as the tests do with a helper that expects Loaded. But the benchmark writes the file itself just before the loop, so a status check adds nothing to what is being measured. If the load ever failed, the counter would probably show an empty list rather than crash. Nothing else in this file needs to change.